Building the person table from a person condition written as a script is far slower than building it from the same selection written as search-condition text. At 100,000 persons it is about nine times slower, well above the goal of three, and its cost grows faster than the number of persons. The benchmark measures each case separately on wall time, which swings with the load on the shared machine. I want the script path brought under three times the text path at every size. I also want a comparison that stays steady under load, and a header that records current figures and explains what the remaining cost is.

The benchmark header records ratios of 2.9 and 9.0 at 10,000 and 100,000 persons, measured at a load average of 54–57. It blames the script's fixed shape. Every person gets a row in the variable table, which has a unique index. The calculation table is then joined person by person to A01. It says that at 100,000 persons those lookups into A01 stop fitting SQLite's page cache. The main cost I can remove is the join: every assignment reads its persons from the variable table with a LEFT JOIN to A01, which means an index lookup and a row read per person.

Until something changes data, the variable table holds exactly A01's persons, one row each. So in THRSQLGen::HandleAssign I will pick the person table per assignment. When changesData_ is false, the person table is A01, and the value and condition mention no PRE_ variable, no PersonID, no temporary column and no variable table name, the assignment reads A01 alone. In every other case it keeps the variable table. The mention check works on lowercased text, so it is conservative: a false hit only keeps the slower join. THRCreateJoinSQL::BuildJoinSQL must then handle a person table that is A01 itself. It should read A01 directly, with one fewer opening parenthesis, instead of joining A01 to itself.

The script SQL tests must expect " FROM A01" for assignments that read no variable. The benchmark will build both cases in turns on every iteration and check that they select the same number of persons. It will compare medians of this thread's processor time as well as wall time. The header will record the measured figures and the cost that remains. Other page-cache, temporary-store and journal settings probably belong in the header only as having made no difference.